In the progress chart, exam scores are plotted in raw points. Training tests are plotted as a percentage of right answers. An exam scored out of 30 and a test out of 100 cannot be compared on one axis. Exam points should appear on the same percentage scale, as a share of the exam's maximum. They should follow the competition's stored scoring settings.

Today the exam module can read and write a competition's profile, including the points per right answer stored under "PuntiEsatta" and a "Soglia" pass mark. Nothing outside it can ask what that profile means for an exam of a given number of questions. The progress chart therefore plots *t.punteggio as-is beside percentages. I'll add a small function in the exam module that returns the maximum (questions times points per right answer) and the pass mark, both in points. It reads the stored values with the same clamping `numero` already applies: points per right answer between 0.01 and PuntiMassimi, and a pass mark between -1e9 and 1e9. Where nothing is stored, it falls back to 1 point per answer and SogliaPredefinita.

Putting this in the exam module, rather than recomputing it in the chart, keeps one reading of the settings. The chart caches the result per question count. It skips exams whose maximum is not positive and plots those by percentage. A test should check the maximum and the pass mark for both the default and the stored settings. It should also check that an out-of-range value is clamped.